The temporary stream always stays in memory up to a fixed 1 MB and then moves to a temporary file. Once it is in the file, every size query, position query and seek goes to the file. Temporary table blob data should use this stream, but with a spill threshold the owner chooses: the table's record memory budget, which can be larger than 2 GB as a product. Blob saving asks for position and size all the time, so in file mode these queries should cost nothing. Seeks, gaps past the end and truncation should behave as they do in memory.

Today `TQLMTemporaryStream` forwards everything through `Current()`, either to the memory stream or, after `Spill`, to the file stream. `Spill` copies the memory into the file and sets the file's position to match. From then on, `GetSize`, `Seek` and therefore `Position` each turn into a file operation. The spill point is the constant `kSpillLimit`. I want the blob storage of temporary tables to become one of these streams, replacing the separate temporary-file object. Its save path calls `Position`, `Seek` to the end and `GetSize` around each blob, so in file mode it would make a burst of system calls per blob. It also needs a threshold tied to the record manager's `MemoryLimit()` times `RecordBufferSize`.

My plan is for the constructor to take an `int64_t` limit, defaulting to `kSpillLimit`. A memory stream cannot grow past the 32-bit maximum, so I lower any larger request to that value instead of rejecting it. I keep the simple forward-everything shape for the memory case. Once the stream is in the file, it tracks `position_` and `size_` itself, plus `filePosition_`, which is where it believes the file's own cursor is and is -1 when that is not known. A small `PlaceFile` seeks the file only when the two differ, and reports failure so that `Read` and `Write` return 0. I could instead call the file's seek before every transfer, which is simpler, but sequential reads and writes would then pay for a seek each time. `Spill` no longer positions the file. It records size and position and leaves `filePosition_` at -1, so the first transfer places the file.

Several edge cases need care. `Seek` to a negative target returns -1 and leaves the position alone, as the file would. A seek past the end is allowed. A read there returns 0 without touching the file. A write there extends `size_` to the new end, with the file filling the gap. `Read` and `Write` advance only by what was actually moved. `SetSize` in file mode forgets the file cursor, clamps a negative size to 0 and pulls the position back to the new end if it was beyond it. Counts below 1 return 0. In the table code, `EmptyTable` now needs `Rows()` present before building the blob stream, because the limit comes from it. Size queries change from `Size()` to `GetSize()`.

The test should spill early with a small limit and then resize the file from outside. Size and position must not change, which proves they are no longer asked of the file. It should also pin down these behaviours: the refused negative seek, a seek from the end and a read of the tail, a read at the end giving 0, a seek past the end followed by a write that leaves both the stream and the on-disk file 48 bytes long, and a cut with `SetSize` that moves the position and keeps exactly the first 20 bytes.